The legacy-entity test decides whether python3 is available by scanning PATH itself. The scan only checks that a file exists, falls back to a guessed default PATH, and pulls in filesystem code just for this. The test should skip exactly when the shell cannot find python3, and should run otherwise.

Right now HasPython reads PATH, or "/usr/bin:/bin" if PATH is unset. It splits the value on ':' and returns true as soon as any non-empty directory contains an entry named python3, according to fs::exists. That answers a different question from the one the test cares about. A file that exists may not be executable, and empty PATH entries are skipped. The invented default may not match how the shell actually resolves commands. The script is probably launched through the shell later on, so the cleanest check is to ask the shell itself. std::system with "command -v python3 >/dev/null 2>&1" returning 0 does that. command -v is a POSIX builtin and needs no extra process lookup.

With that in place, the filesystem include and the fs alias are dead, so both go. This is not a security matter, just consistency: whatever makes the check succeed should also make the invocation succeed. If no shell is available, std::system returns non-zero and the test skips, which is the right outcome. I'll confirm that the test still skips cleanly when python3 is absent and runs when it is present.